When a CLI command is stopped by a signal, the output is muddled. "Operação cancelada" is printed even after the command has already said what happened, such as a backup file that was not written. The exit status also does not say whether work really ended whole. I want one clear ending per command: the command's own message when it gives one, and exit status 128 plus the signal number when a signal stopped it.

Today main installs the stop handler and always prints "Operação cancelada" after a signal, then sets rc to Status_Sinal(sig). It does this even when the command already reported a cancel, and even when the command finished with 0. Commands like backup and restore will catch Cancelado and say what was kept, so they need a shared way to get the right exit status. I am adding statusCancelado() to the Env header, next to the command API. It returns 128 plus the signal, or 1 when no signal came, so a Cancelado raised without a signal still exits with 1.

main also needs to know whether the command spoke after the signal. I am counting non-question dialog messages printed after Sinal_Recebido() in Env::mensagensAposSinal, rather than tracking it per command. This keeps each command free to word its own ending. The generic message then prints only when a Cancelado reaches main, or when rc is 1 and nothing was said after the signal. A status of 0 stays 0. Tests should pin three cases: a backup interrupted by a signal shows exactly one message and exits with 128 plus the signal; an interruption with no command message shows "Operação cancelada" once; and a command that finishes whole after a signal still exits with 0.